The help window today only shows a small label naming the help file and the topic number, so pressing a program's Help button tells the user nothing useful. It should open the actual topic: the HTML page for that topic number (index.html for topic 0) in a folder named like the help file without its extension, found beside the program when the path is relative. The page should show formatted, scrollable text with its title in the window caption and working links to other pages. A missing topic should give a clear error. Separately, pipe information dialogs must be testable without blocking on a modal window.

Right now ShowHelp builds a QDialog titled "Help" with one QLabel that reads "Help file: …\nTopic no. …" and a Close button. Nothing is looked up on disk, so the Help button of a program like the Ductor example only proves that a request was made. The help content itself, written as HTML pages per topic, never reaches the user. I want the window to load the real page.

I'll split the lookup into a free function, HelpTopicPage, that maps a help file and context to a page path, or to an empty string when no file exists. The rule is to take the help file's directory plus its complete base name as a folder, anchor it to QCoreApplication::applicationDirPath() when it is relative, and choose "index.html" for context 0 or "<n>.html" otherwise. Returning a cleaned path keeps results comparable. Making it public in the header lets tests check the mapping and the page contents without opening a window. A scripted dialog service would never reach the Qt window anyway. It calls EnsureWidgetApplication first, because applicationDirPath needs the application object.

For display, QTextBrowser is the obvious widget. It renders HTML, scrolls, and follows relative links itself once its search path is the page's folder. External links go to the system browser through setOpenExternalLinks. The caption follows documentTitle and falls back to "Help", and I reconnect it on sourceChanged so moving between pages updates the title. If the page is missing I show an mtError MessageDlg naming the topic and the file rather than an empty browser. I also give the window a sensible size, 600 by 520.

The second need is modal forms. TPipeObj::ShowInfo calls editor->ShowModal() directly, which blocks a test that double-clicks a pipe. I'll add a virtual TDialogService::ShowModalForm whose default simply calls Form.ShowModal(), plus a free ShowModalForm that routes through DialogService(). Then ShowInfo calls the free function and ScriptedDialogs can override it, record the caption, and inspect the fully set-up form. The header needs only a forward declaration of TForm. The implementation file includes forms.h. Other direct ShowModal calls on program dialogs probably deserve the same treatment, and I still need to check where they are.

Tests should pin down a few things. The Help button requests ("Examples.hlp", 700). HelpTopicPage resolves topic 700 of the installed help to an existing page whose text mentions the drawing actions. An unknown topic such as 701 gives an empty string. A double-click on a pipe shows exactly one "Pipe Information" form whose labels carry the pipe's ID, the IDs of both end nodes, its diameter, and its material.